The page keeps its own list of command names, and nothing checks it against the commands the local-command binary actually routes. The two can drift apart unnoticed. The binary should be able to print its routed command names, in the engine's table order, so the page's tests can compare the two.

Today the local-command binary accepts only a single request JSON argument or `--lines`. Any other `--` argument prints the usage text and returns `EXIT_UNREADABLE_REQUEST`. The engine already has `command_table()`, whose rows carry a `name`. That table is the source of routing, so I read the names from it rather than keep a second hard-coded list that could drift just like the page's does. I add a `--command-names` mode that prints one JSON array of those names followed by a newline and exits 0. I also extend the usage text and the header comment to describe it.

The harness test should run the binary with `--command-names` and check that it exits 0. It should build the expected array from `command_table()` in the same order and require the output to equal that array's dump plus "\n". To guard against an empty or reordered table passing trivially, it should also check that the first name is "list_projects".